When a program folder has been copied or moved, the Map Files window still shows the map file chosen for the current key system as it was stored. That stored path points into the old folder, not to the file that opening the system actually uses. The window should show the file in use. Then the operator sees where the maps really come from and does not think the choice is broken or pointing elsewhere.

Today Form_Load reads the MapFile column for the current SystemID from the key-system database and puts that text straight into txtMapFile. After a program folder is copied or moved, that stored text can name a file inside a folder that no longer exists. Opening the system then resolves it to the same relative place under this folder. The window disagrees with what the program really opens.

I want the window to show the same file that opening the system finds. So I pass the stored choice through MapFileLocation::forSystem, with s.MapFolder and s.KeySystemPath, rather than repeating a guess here. A blank choice stays blank and is not resolved. If the resolved path equals the trimmed stored path once normalised with Paths::join, I keep the operator's original text exactly, so nothing unmoved gets rewritten. Only a real relocation shows the new path, in native separators. A test should set a stored map file inside a folder that is later gone and check that the window shows this folder's file. It should also check that an unchanged choice shows as typed.